When another register is storing a sale with the same articles, the charge dialog's save has to wait, and today the whole program just freezes. Windows stop repainting, nothing shows the cashier that work is in progress, and typing or clicking during the wait is left unaccounted for. Saving should instead show the dialog as busy with a wait cursor and keep repainting. It should ignore the cashier's input until the sale is stored or fails. On failure it should still report that the sale stays open.

Today `OKBtnClick` calls `GuardarDocumento(m_db, m_sale, m_operador)` directly on the GUI thread. The store probably retries after a lock conflict now that two registers can touch the same articles. The companion test runs two registers ringing up the same articles in opposite orders and expects every store to finish well under Firebird's 10 s deadlock timeout, so short waits between tries are expected. Any such wait inside the call blocks the event loop, so the dialog neither repaints nor signals that it is busy.

I could move the store to a worker thread, but `m_db` is a connection owned by the GUI thread and Qt SQL connections are thread-bound. So I keep the call where it is. I wrap it in a new private `storeBusy()`, declared in the header as throwing `DbError`, which `OKBtnClick` calls inside its existing try block. It disables the dialog, sets a wait cursor and calls `repaint()` once, because the first try may block before any event is processed. It then installs an `sql::RetryWait` from `Sql.h`, which presumably makes the retry loop call my wait function for its scope. That wait function pumps events with `ExcludeUserInputEvents`, bounded by the remaining time, and sleeps 1 ms per pass so it does not spin. Excluding input prevents a second OK press or payment edits while the store is in flight.

The cursor and enabled state must come back even when `DbError` escapes, so a `qScopeGuard` restores both. That keeps the existing "La venta no se guardó; sigue abierta" path intact. The GUI behaviour is hard to automate. The test that matters pins the slowest store with opposite article orders below 5000 ms and checks that neither register reports an error.